Holding Shift while dragging a corner of an ellipse or a rectangle should keep the shape square, and releasing it should leave the drag free. No test checks this today, so the behaviour can break without anyone noticing. I want coverage for both shapes, with and without Shift, that drives a real corner drag through the container. Shift should be held on the keyboard the way a user holds it during the drag, rather than arriving only as part of the mouse event's button flags.

The round-shape tests already draw shapes into a `RoundTestScene`. They drive the container through `LButtonDown`, `MouseMove` and `LButtonUp`, passing `kLeftButton` as the flags. Nothing there exercises the Shift constraint. The comment I want to write says Shift is read from the keyboard state during the drag, so the resize code probably asks `QGuiApplication::keyboardModifiers()` and does not look at the flags. That means adding a Shift bit to the flags would not reach it, or would test something the user never does. The test has to make Qt itself believe Shift is down. I still need to confirm in the resize code that this is really where the check happens.

To get there, I create and show a `QWindow` and use `QTest::keyPress` with `Qt::Key_Shift` and `Qt::ShiftModifier`, which should update the application's modifier state. Because this depends on the platform, I assert `keyboardModifiers()` against the expected value before dragging. If the key event doesn't land, the failure then says so directly instead of looking like a sizing bug. I release the key after each Shift case so the state doesn't leak into the next iteration. The test probably relies on a `QGuiApplication` existing in the test main, which is worth checking. The new headers are QGuiApplication, QTest and QWindow, plus `<string>` for `std::to_string` in the `SCOPED_TRACE` label.

For the geometry, the shape spans (20,20) to (120,80), which is 100 by 60. I press on the corner at (120,80) and drag to (125,90). A free drag leaves a clearly non-square box, and a constrained one should come out with equal width and height. Rather than hard-coding the constrained size, I check `box.Width() == box.Height()` from `Corners(*obj)` against the Shift flag, and print both sides on failure. I run SHAPE_ELLIPSE and SHAPE_RECT each with and without Shift, so the test pins both the squaring and its absence.